When a file dropped onto the composition grid cannot be opened as a clip, its cell gives no sign of the problem. It looks like any other cell. The cell should show the reason in the error colour, the same way the inputs list does, so an operator can spot a broken input before firing it.

In paintCell, an item's picture area is currently chosen from two sources. If the item has a solid colour, the cell is filled with it. Otherwise a thumbnail or live thumbnail is fitted into the cell. Nothing checks item->error(), so a file that failed to probe draws like a plain cell. I want a first branch that runs when the item has an error and is neither missing nor still probing. Missing files and in-flight probes probably have their own presentation, and a probe in progress shouldn't flash red. In that branch I inset the picture rect by 2 pixels and fill it with translucent black. I outline it in Theme::error() and draw the error text word-wrapped and centred in a small bold font. This matches the colour the inputs list uses.

For the test, I drop a non-video file named like an .mp4 into a cell and wait until probing ends with an error. Then I count pixels near the error colour: the broken cell should have many, and a playable clip's cell only a handful. The test should also fire the broken cell and check that the layer's time text reads "ERRO" rather than a live timecode. That behaviour probably comes from code elsewhere that still needs a look.